The loom draft (weave, drafting, lifting and reed plans) can only be printed from the weave editor, and that editor keeps its own printer. Paper, orientation or printer chosen there are not shared with the rest of the program, and the other way round. The design window, which already holds the design's weave, has no way to print its draft. I want a "打印组织图" command in the design window's File menu that prints the active design's loom draft. Both windows should print it the same way: through the print dialog on the program's printer, or into a named PDF file when no printer is installed.

Right now TFrmZZMain does all of this itself. printCommand creates its own QPrinter (m_printer, high resolution) the first time it is needed. If availablePrinters() is empty, it asks for a PDF path, adds ".pdf" when there is no suffix, switches that same printer to PdfFormat and calls PrintDiagrams. Otherwise it shows a QPrintDialog. PrintDiagrams sets full page and portrait, builds a TWeaveDatas from the four plans, sizes a TDraftPrint to the page and paints each page. pageSetupCommand runs on m_printer. None of this can be reached from the design window, and any page setup done here stays private to this window.

The fix I have in mind is a small shared printing unit in ui/app. It holds three things. The first is AskPdfPath, which asks for a PDF path with a suggested name and adds the suffix. The second is PaintDraftPages, which takes today's body of PrintDiagrams with a reworded warning and also sets the document name. The third is PrintDraft, which decides between printer and PDF. In the weave editor, the TWeaveDatas construction moves into shownDraft(). PrintDiagrams becomes a thin call to PaintDraftPages so any existing callers keep working, and printCommand becomes one call to PrintDraft. I could leave the editor's logic in place and copy it into the design window, but then there would be two PDF fallbacks and two printers drifting apart. printFabric in the design window already has a third copy of the save dialog, so that should use AskPdfPath as well.

For the printer itself I use VirtualPrinter().Printer(). The design window already prints fabric on it, so page setup in the weave editor now points there too, and m_printer can probably be removed from the header. That needs a look. Sharing the printer has a side effect: a landscape layout left over from fabric printing would carry over. PaintDraftPages forces portrait, and the process sheet, which I am also moving onto the shared printer, must set portrait explicitly next to its A4 page size.

The PDF branch should not reuse the shared printer. The old code switched m_printer to PdfFormat and left it that way, so the next print would have gone to a file. With a shared printer that would leak into fabric printing. So the no-printer path writes through WriteDraftPdf and reports any exception through TPrompts, matching how printFabric handles WriteFabricPdf.

In the design window I add FilePrintWeave under "打印组织图" and enable it together with the other print commands when a design is open. Its handler returns early if m_active is null, then passes the design's Weaves() and a heading. The heading is the weave's trimmed WeaveCaption, or the fabric's TexName when the caption is empty. That heading also becomes the suggested PDF name. An empty name gives just the document folder as the starting point rather than "/.pdf".

Tests cannot drive a modal save dialog, so AskPdfPath should accept an injected answerer, SetPdfPathAnswerer, and fall back to the real dialog when none is set. The test should open a design, point the answerer at a file in a temporary workspace, trigger FilePrintWeave on a machine without printers, and check that a PDF now exists at that path. It should also confirm the answerer is reset afterwards so other tests get the dialog back.